The numBox Designer plugin registers itself as "numBox", but the widget's real class is ostrel::numBox. Forms that uic compiles only build because a global numBox alias sits in the public header. Inside Qt Designer, the plugin name and the class Designer sees on the live widget disagree, so editing a numBox there is unreliable. Also, changing the widget's own font in Designer leaves the inner text box on its old font. A form edited and saved in Designer must keep its bounds and value, and must load back without any message box.

Today the plugin answers name() with "numBox", and its domXml declares a widget of class "numBox", with a customwidgets block that marks PropertyBag as a notr multiline string for that class. The widget itself is ostrel::numBox, so its meta-object reports the namespaced name. The header papers over the gap for uic with `using numBox = ostrel::numBox;` at global scope. My tests only ever load the plugin through QPluginLoader and QUiLoader. Nothing exercises the real form editor, which is where the name mismatch probably matters: Designer looks up custom widget data by class name.

Of the two ways to make the names agree, I'll rename the plugin to "ostrel::numBox" rather than bend the class to the short name. The toolbox still has to show "numBox", and domXml's displayname attribute is there for exactly that. The widget class in domXml becomes ostrel::numBox too. Once uic emits the qualified name, the global alias in the header can go, so the namespace no longer leaks. The customwidgets block names the old class, so as written it no longer matches. I'm dropping it rather than retargeting it, and the new Designer test has to show that the bag is still written as a PropertyBag property. Whether it is still kept out of translation is something I should check in a saved form. The bounds .ui used by the uic test probably still says class numBox, and without the alias the generated ui_boundsform.h would stop compiling, so I need to look at it. The existing assertions on name(), on the domXml widget class and on availableWidgets() must move to the qualified name. A separate check pins the displayname to "numBox".

Second, the font. In Designer, QWidget's own font property is separate from TextFont. Setting it changes the control's font but never reaches the text box, because only ApplyTextFont pushes the font down. I'll override changeEvent, call the base first, and call ApplyTextFont on QEvent::FontChange. That way every route to a font change ends up in the box. The SetterEffects test gets a setFont case that expects txtBox()->font() and TextFont() to equal the new font.

For the real check, I want Designer's form editor running without its main window. That means QDesignerComponents to create the core, initialize resources and plugins, and build a widget box, task menu, property editor, object inspector, action editor and a QDesignerIntegration. The plugin has to be found the way Designer finds it, so I add LADRIX_DIST_DIR as a library path, since plugins live in its designer subfolder. Teardown order matters: the form window goes first, then the host widget that parents the tool windows, then the core. I'll wrap all of this in a small session class so the test body stays readable.

The test builds a form containing one ostrel::numBox named "high" and sets properties through the form window cursor, since that is the same path the property editor uses. Order matters here. I set MaxValue 3000 before MinValue 2000, because a minimum above the current maximum would presumably be rejected, and only then Value 2500. The saved contents must contain a PropertyBag property and no separate MinValue property.

Then QUiLoader reads that text back from a QBuffer and finds "high". Its MinValue, MaxValue and Value must be 2000, 3000 and 2500. After a short wait, BoxWatch must have seen no message box, which is the same guard the existing loader test ends with.